When another process sends a fatal signal to ours (for example with kill or sigqueue), our crash handler treats it as a crash. It writes a crash dump and fires the crash notification. That is misleading, because nothing in our process faulted. Such signals should end the process as they would without a handler, with no dump or notification.

Right now HandleFatalSignal writes a crash dump and calls the crash notification whenever handlingCrash is still zero. It does not care where the signal came from. Afterwards it restores the default action and re-raises, so the process dies with that signal. An external kill therefore produces a dump that points at whatever code happened to be running. The siginfo tells the cases apart. Kernel-raised faults carry a positive si_code. SI_USER and SI_QUEUE, plus SI_TKILL where it exists, mean a process sent the signal. abort() and raise() also come through as user-sent codes, but their si_pid is our own. So I'll treat a signal as external only when the code is a sender code and si_pid differs from getpid(). That keeps abort producing a dump.

A null info should count as a crash, as before. I'm still doing the restore-and-re-raise for external signals, so the sender or the parent sees the real signal status. A test should kill a child from the parent, check that no dump or notification happens, and check that the signal is the termination status. It should also check that abort() in the child still writes a dump.